The connection class still uses ADO-style capitalised method names (Execute, Query, NextInterID, NextInterIDs, BeginTrans, CommitTrans, and so on), while Qt and the newer parts of the code use lower camelCase. Callers mix the two styles, which makes the API awkward to read and use. Its headers are also included by bare file name rather than by their directory. The wanted outcome is one consistent lower-camelCase API on the connection and its helpers, with module-qualified include paths. Callers and tests move to the new names, and behaviour does not change at all.

This file holds the identifier counter. NextInterID picks its source from m_dialect.interIdSource(). The Procedure branch calls the stored procedure. The Function branch runs "select GetICMaxNum(?)". The fallback advances t_ICMaxNum first and then reads it back, so the write lock is held from the update onward. If the update touches no row, it seeds the counter from coalesce(max(FInterID),0)+1. NextInterIDs does the batch version: generate_series on PostgreSQL, a single "+?" bump of the counter table, or a loop over NextInterID when only the procedure exists. Apart from the stored-procedure call, all of this goes through Execute and Query, the connection's statement methods.

The problem is only about names. The header declares State, Close, Execute, Query, OpenCursor, ForEachRow, TableColumns, BeginTrans, CommitTrans and RollbackTrans, copied from ADO. Everything around them is Qt, where methods start in lower case. I am renaming the whole set in one go: exec, query, openCursor, forEachRow, tableColumns, begin, commit, rollback, and so on. Here that means NextInterID becomes nextInterId and NextInterIDs becomes nextInterIDs. Doing it all at once avoids a period where callers mix both styles.

I thought about keeping the old names as inline forwarders during a transition. I decided against it. The class is internal, the tests are updated alongside it, and forwarders would leave two spellings around indefinitely. The compiler will flag every missed caller, so a hard rename is cheap to check.

The includes move to "common/Connection.h" and "common/ConnectionPrivate.h", matching the header's own "common/ConnectionString.h", "common/DbError.h" and the others. This only works if the include path points at the directory above common. The build configuration probably needs a look to confirm that. Free helpers follow the same convention: ConnectionStringValue becomes connectionStringValue, BuildInsertSql becomes buildInsertSql, and FieldMap::Set becomes set. Every other file that calls the connection has to be swept too.

Inside this file the logic must stay exactly as it is. Both queries keep the same SQL text and bound values. The update-then-insert-then-select order stays, because the lock has to be taken before the read. The PostgreSQL batch query still casts the count to integer. Both "标识计数器不可用。" errors and the "GetICMaxNum 没有返回值。" error stay, along with the early return when count <= 0. The fallback loop now calls nextInterId. Shortening Execute to exec changes the line length, so clang-format re-wraps the multi-line insert calls. That is whitespace only, and I will make sure the string concatenation with tableName and the parameter lists stay the same.

For tests, the existing suite is the main safeguard: it has to compile against the new names and pass unchanged. The buildInsertSql tests already exercise exec and query. For the counter specifically, a test on an SQLite database without the procedure should check three things. First, repeated nextInterId calls on a table with no t_ICMaxNum row start at max(FInterID)+1 and then increase by one. Second, nextInterIDs with a count returns a contiguous run ending at the stored counter. Third, a count of zero or less returns an empty list without touching the table.